The virtual device's exit statuses are defined piecemeal: the program's entry point, the replay loop, the device loop and the wakeup code each pick their own number, sometimes as a bare literal. Usage errors and replay mismatches both come out as 2, so a caller cannot tell them apart. We want one shared, documented set of statuses. Also, an arm device should honour the arm mechanics and holding-hand settings given in its options.

Today main keeps two private constants, kUsageError at 2 and kStartError at 1. ReplayLoop declares its own kMismatchStatus, also 2. AwaitWakeup writes a bare 1 for a failed poll and 0 for a stop signal or standard input closing. DeviceLoop and ReplayLoop return a bare 0 when they hang up. Nothing ties these together, and the clash between usage error and mismatch at 2 follows from that. I want one header, included wherever a status is produced, that names kStopped, kFailed, kUsage and kMismatch. Each site then uses the name, and the Wakeup and ReplayLoop comments refer to it too. I prefer this to moving main's constants up a level or making ReplayLoop's public, because both of those keep the ownership scattered. Whether kMismatch ends up distinct from kUsage depends on the values I choose in that header, so I need to pick them on purpose and document them there.

In the same place, PlayDevice builds a VirtualArm from only the model byte and start time, so the arm settings in the options never reach it. I pass options.arm as a third argument, which defaults to {} so other callers still compile. Tests should pin the numeric value of each named status at its sites (bad arguments, failed start, stop signal, hang-up, mismatch), and check that an arm built from options reflects the given settings.